The reception-window benchmark only runs against SQLite, on a generated file of 300,000 invoices. It cannot be pointed at a real or prepared database, and it cannot run on PostgreSQL at all, even though the administration benchmark now can. It also reports only wall time, so nobody can tell how much of an action is spent in the database and how much in the window. We want the same reception actions measured on both back ends: opening, day list and totals, staging five tests, and saving them. Each action should also report the time its statements take when replayed raw.

Today the file builds one static Fixture. It copies a generated SQLite file into a temporary folder, fixes the clock at kLastDay 11:00, and picks five test codes. Three benchmarks are registered with BENCHMARK and MinTime(2.0). Opening the window, the day list with Timer3Tick, and saving an invoice of five tests are each timed by Google Benchmark's own clock. Staging is hidden behind PauseTiming in the save benchmark. Each save accumulates in the file, which the old comment about running save last acknowledges.

I want each action split into what the database costs and what the window adds. Database now counts statements and can record them into a list of RanStatement. That lets a helper, ActionMeasure, time the action, capture its statements, and replay them on a second raw connection opened from the same ConnectionSpec. I use manual time with a fixed iteration count, taken from CLINLAB_BENCH_RUNS or 30 by default, rather than MinTime. This keeps the replay and the undo steps out of the measured time and makes every back end run the same number of times. Registration moves to runtime through RegisterBenchmark so each action can carry a /SQLite or /PostgreSQL suffix. SQLite runs unless CLINLAB_BENCH_SKIP_SQLITE is set, and PostgreSQL runs when CLINLAB_BENCH_PG is set. The fixtures become two lazily built unique_ptrs. They are reset explicitly before main returns, so the connections close while QApplication still exists.

PostgreSQL is used in place, so I cannot copy it. Every write an action makes has to be undone before the next iteration. After a measured save I read max(InvNo) and its PID, then delete that invoice's LabTestRate, TestSpecimen and LabTest rows, the Lab row, and the patient if no other Lab row references it, all in one transaction. For staging I clear TempLabTest for the workstation. Because the data may be a user-supplied file or a PostgreSQL database with its own date range, the clock can no longer be kLastDay. It becomes max(Dat) from Lab at 11:00. The kLastDay constant stays only for the generator. For SQLite I also let CLINLAB_BENCH_DB choose the source file, and I run Schema::indexStatements as a login upgrade would. I apply those statements on both back ends here, unlike the admin benchmark. I assume they are idempotent, which still needs a look for PostgreSQL.

One subtlety is open reads. FlexGrid models may leave a query partly fetched, and on SQLite that holds an old snapshot into the next write. Outside a benchmark the idle event loop reads the lists to the end. So after the day list, staging and saving I call settle, which runs fetchAll on every FlexGrid model, and only then replay or undo. Otherwise the undo or the next save could see stale data.

Staging and saving become two benchmarks sharing one function. Staging measures only the AddTest calls. Saving stages unmeasured, then measures the click. The "Record Saved." check applies only to the save benchmark. The undo runs every iteration, but I do not want to claim the database ends up exactly as it started. Saving stays last in registration because it is the one that changes the day the other actions read.

A test run should confirm a few things. Both back ends register under the expected names and honour CLINLAB_BENCH_RUNS. The save still reports "Record Saved." and does not error. After a PostgreSQL run, the Lab row count is probably back to where it started, which is worth checking once against the undo. ActionMeasure's report should carry statement counts and replay time for each action. bench/run_all.sh, which prints the table, needs to pick up the new names.